In the simulated HID layer, a handle that was open when its device was unplugged starts working again once the device is plugged back in. Real hidapi handles stay dead after a removal. Stale handles should fail every read and write, and only freshly opened handles should see the returned device.

Right now `World::liveDevice` treats a handle as live when its generation matches the world's reset count and the device is `present`. Toggling `setPresent(false)` then `setPresent(true)` flips `present` back, and a handle opened before the removal passes both checks again. It would then read queued input and accept writes, unlike a removed device node. Generation cannot catch this because it only tracks world resets. Closing handles on removal would not work either, since the caller owns them.

My plan is a per-device removal count on `SimDevice`. It goes up only on a present-to-absent transition, so a repeated `setPresent(false)` does not count twice. `hid_device_` records that count when the handle is opened, and `liveDevice` also requires the two counts to match. The comment on `liveDevice` needs touching up as well. It currently says it returns the device and interface, but it only returns the device.

A test should open a handle, remove the device, bring it back, and press a button. The stale handle's read and write should both return -1, and the input should stay queued. A new handle should then read the report.